The DSP bench banner says only whether vector maths uses SSE2 or plain four-float code. It never says whether the hot loops were built with AVX encoding. Benchmark figures from different builds can't be compared with confidence without that, so the banner should state it when it applies.

The bench's main() prints one header line after setting up JUCE's message manager. The line gives the 48000 Hz rate, the 512-sample blocks, and the vector-maths mode, which comes from ORVO_FLOAT4_SSE2: either "SSE2" or "plain four-float (no SIMD)". Nothing in it shows whether the hot loops were compiled for AVX encoding. So two runs with different timings give no clue that the instruction encoding differed. I'll ask instructionSets::avxEnabled(), from the engine's InstructionSets header, and append ", hot loops in AVX encoding" only when it returns true. Non-AVX builds keep exactly the same banner text.

I'll use an extra %s argument in the existing printf rather than a second printf. That keeps the header on one line, and anything scraping the output still sees a single line. I still need to check that avxEnabled() reflects the build the bench actually links against, rather than only a CPU feature test. I'll also confirm the include path resolves for the bench target. A check should pin the suffix to appear only when avxEnabled() is true.